The standard remarks (bigo) of the statutory pay accounts are written as fixed text with old rates: "기준소득월액*4.5%", "건강보험*11.52%" and so on. This happens both at the schema upgrade and when the main window starts and fills empty remarks. When an account holds a different rate, such as a new database's 4.75 % pension or 13.14 % long-term-care rate, its remark contradicts the rate beside it. Each remark should state the rate its own account holds, and fall back to the usual rate only when the account holds none. A remark the clerk has written must still be kept where only empty ones are filled. A failing account should still be reported as before, and the other accounts should still be written.

Today StatutoryRemarkStatements builds a list of UPDATE strings. Each one sets bigo to a literal remark with its percentage written into it, keyed by a condition string such as "code = 2" or "slist = '요양보험'". When onlyEmpty is set, " AND bigo = ''" is appended. RunSteps sends each statement through RunPatchSQL during the upgrade from versions below 12. frmMain::Form_Load sends each one through ExecuteSQL. Because the percentage is frozen in the text, the remark never follows ipercent. A database whose rate has moved gets a stale remark, and the DBPatch test even has to replay these statements to match the upgrade.

The fix is to read each statutory account's ipercent and build the remark from it. A single SQL UPDATE cannot easily do this in an Access-compatible way, because it would have to format a double and concatenate it. It is cleaner to select the matching rows (code, ipercent, bigo) and then update each row by code. I'll keep a table of rules holding the code, or 0 with a name for the account found by slist, the rule text before the rate, and the usual rate. A usual rate of 0 marks a rule with no rate at all, as with "간이세액표 기준". One prepared query covers both lookups: code = :code OR (:code = 0 AND slist = :name). Values are bound rather than spliced in, so the Korean name needs no quoting.

StatutoryRemark(rule, usualRate, heldRate) holds the formatting. If usualRate is 0 it returns the rule alone. Otherwise it uses heldRate when that is positive and usualRate when it is not, then appends '%'. The number goes through kw::text::Round15 and then QString::number with 'g' and 15 digits, so 3.545 comes out as "3.545" rather than a long binary tail, and 10 comes out as "10". An account holding 0 gets the usual rate, which matches "근로소득세*10%" when code 6 holds no rate. The onlyEmpty check now happens in code: a row whose bigo is non-empty is skipped, so a clerk's "직접 입력" or "고용보험 요율표" stays.

Error handling has to behave like the old per-statement calls. Each rule runs inside its own try, so a DbException on one account does not stop the next. The function calls SetErr, then writes a tab-separated line to the error stream if one is given, and otherwise shows a message box. A closed or missing g_cnMain is raised as an exception too, so it is reported the same way. RunSteps passes a QTextStream over s_patchFailures when that exists and nullptr when it does not. Form_Load just calls FillStatutoryRemarks(true). The header drops StatutoryRemarkStatements and declares the two new functions. The errorFile parameter defaults to nullptr, with QTextStream forward-declared.

The upgrade test no longer replays a list of statements. After setting 요양보험's ipercent to 4.05, it expects "건강보험*4.05%". The main-window test expects the new database's 4.75 % and 13.14 % to appear in the remarks.

A new DBPatch test should cover each case. It empties the system remarks and sets assorted rates, including a fractional 3.545, a zero with a user remark on code 4, and a zero on code 6. It then calls FillStatutoryRemarks(true) and checks every remark: held rates are stated, the rule with no rate stands alone, the clerk's text survives, a zero rate falls back to the usual one, and no boxes appear.